Today accounts.json is read with a single generous default size limit. Nothing stops the program from writing an accounts file larger than what it is willing to read back. A file grown far past any plausible number of accounts should read as damaged. A save that would produce such a file should be refused before it touches the data folder or the existing file.

At present load_accounts calls read_file with the shared default bound. save_accounts creates the data folder first. It then reads any existing file with that same default, moves it aside if it cannot be decoded, and writes the freshly rendered text. Because the default is being dropped, every caller has to state a bound that fits its own file. For accounts I use kAccountsMaxBytes, declared in the header as 1 MiB, for both the load and the pre-save read. A file above that bound then fails read_file and is moved aside as bad, like undecodable text.

On the write side I render the accounts once, up front. Then check_write_size runs before ensure_data_dir and before move_aside_bad. An oversized save returns an error and leaves both the folder and the old file untouched. The same rendered string is then passed to write_file_atomic. A test should pin several things down. A save past the bound returns an error and leaves an existing file in place. An oversized existing file is moved aside on the next save. Loading an oversized file gives no accounts.